The test support code keeps the message-box capture and allocator-watch bookkeeping in loose file-level globals, away from the classes that expose it. It also carries a hand-written recursive folder delete, an accessor and a hex-dump fixture that probably nothing needs any more. I want each helper to own its state, the support code trimmed, and test behaviour left exactly as it is.

Today MessageBoxCapture hands a free function, CaptureBox, to the message-box hook. CaptureBox reads the file-scope capturedBoxes and boxesToFail. When a failure is pending it throws AppError(5, L"Invalid procedure call or argument", 0); otherwise it records the box and returns IDOK. The MallocSpy callbacks likewise go through free functions, Allocated and Freeing, which update blockEvents and allocatedBlocks. The classes read that state back, and FailNext sets the pending failure count. I will make the state static inline members: boxes_ and toFail_ on MessageBoxCapture, and events_ and allocated_ on AllocatorWatch. They have to be static rather than per-instance because the hook is a plain function pointer and the spy is a separate COM object, so neither can reach a particular instance. Capture becomes a private static member, and MallocSpy becomes a friend of AllocatorWatch. Its helpers can return the block, which lets PostAlloc, PreFree and PostRealloc collapse to one line each. The destructor and the accessors are short enough to define in the header.

Because the state is static, it outlives each instance. I must confirm the constructors still clear it, or one test will see boxes or pending failures left by another. Registered() goes, so I need to check that no test calls it, and the same applies to kMzHeaderDump. Replacing RemoveTree with std::filesystem needs a look at read-only files, which the old loop cleared before deleting. Tests should pin down that boxes are recorded in order, that FailNext throws exactly the requested number of times, and the Freed and Outstanding counts, including for a block allocated before the watch began.